When a name read from a file is interned with an explicit length and a NUL falls inside those bytes, the result does not match interning the same text up to that NUL. The copy ends at the NUL while the lookup uses every byte, so equal names can come back as different pointers. Such names should be treated as the text up to their first NUL, with one pointer per distinct text.

Today `internOrFind(text, length)` looks up `std::string_view(text, length)` in `newest_`. On a miss it inserts `arena_.copy(text, length)` through `insertLocked`. The copy is a C string, so it reads only up to the first NUL, but the lookup counted the bytes after it. Bytes like "ab\0cd" with length 5 therefore miss an existing "ab" and probably make a second copy, breaking pointer identity and likely `count()`. The fix is to cut `length` at the first NUL with `memchr` right after the null check. Both overloads then pass a NUL-free `string_view` to one private helper.

In that helper I use a single `findOrStore` probe on the index instead of the separate find and `insertLocked`. This saves one hash on each miss. It also lets me store the arena copy's own view, bump `count_` only when a copy exists, and skip storing when the arena returns null. The test should pin down three things. The embedded-NUL bytes and a length-2 prefix both return the existing "ab". A length-3 prefix gives a new "abc", which plain "abc" then finds. The count ends at two.